The register server's --listen takes only one numeric address. A host name is rejected as a usage error, so a name that stands for both an IPv4 and an IPv6 address cannot be served. --listen should accept a name and listen on every address it resolves to, all on one port, and with --port 0 that port should be one free port shared by all of them. If the host lacks an address family, for example no IPv6 or no ::1, that address should be skipped with a log line, as long as another address works. IPv6 addresses should be printed in brackets. The refusal log lines should also name their cause the same way the request log lines do.

Today Server::create handles one address. It runs config.listen through make_address, binds a single acceptor with listen_on, and on failure reports "cannot listen on" followed by the listen text, a colon and the port. The options parser only lets numeric text through. So a name like localhost, which can mean both 127.0.0.1 and ::1, is refused before the server ever starts. The data model is the real limit: ServerConfig holds one string and the server makes one listener from it.

I will do the name resolution in the options layer and keep the server numeric. ServerConfig gets an addresses vector that holds what the name resolved to, and listen stays as the user wrote it so messages can quote it. The server then only loops over addresses it can parse. If one still fails to parse, that is a "bad listen address" error, as before. A single wildcard dual-stack socket would not serve a name that resolves to specific addresses. Resolving inside the server would mix DNS into startup and into the error path, so I am not doing either.

With more than one address, the sockets have to share one port without getting in each other's way. An IPv6 wildcard would otherwise take the port for IPv4 too and collide with an IPv4 socket, so listen_on gets a v6_only flag. It is set when there are several addresses and applied only to IPv6 endpoints. listen_on moves above Impl because the new member function calls it. With port 0, the first socket that binds chooses the port, and the rest bind to that number. If a later address finds that port in use, the whole set is cleared and tried again on a fresh free port, up to eight attempts in all. After that the error is "cannot find a port free on every address of" the listen text. With an explicit port, address-in-use is a plain failure.

An address whose family the host lacks fails with address_family_not_supported or EADDRNOTAVAIL. That failure is collected rather than made fatal, and every collected message is logged with "(skipped)" once at least one listener is up. If every address is skipped, the first skipped message becomes the error. Any other error stops the whole create and returns it. The message format changes to address_port_text, so an IPv6 address shows up in brackets. peer_text uses the same helper, which probably keeps its existing bracketed form for peers.

Other changes go with this. The options code drops its inet_pton check and calls the resolver, and a failed resolution becomes the usage error. The help text for --listen now says it takes a name. The header comments for create, listener_count and handed_over need to describe several addresses. The refusal log lines switch to the "cause: STATUS" style: "refused <peer>: NOT_ALLOWED" and "refused <peer>: BUSY (n connections)". A small helper gets the singular right for one connection. Anything that matched the old "(not allowed)" or "(busy, …)" text still needs a look.

The tests should start the server with a loopback name and check that it listens on every address, all on one port, with IPv6 printed in brackets. ::1 should only be expected when the machine can actually bind it, so the test probes for that first. The log format tests should match the new refusal wording exactly, and each refused or failed request should be logged once with its cause and its peer.